Writing an id that already exists, whether by add or upsert, leaves the replaced version's slot behind. The vector file then keeps growing under repeated writes to the same ids. The slot of a replaced record should go back to the free list when it is replaced, so a file that holds a fixed set of ids stays bounded in size.

Today an upsert probably queues its new version, and the stored version is only dealt with at the next flush. The compaction test relies on that order. In its scan hook the expired record "upserted" is rewritten and is said to get its old slot back, with the same id and slot. The add of "reuser" then pops the freed tombstone's slot, so the test asserts that "reuser" sits on tomb_slot. Once replacement frees the old slot immediately, and an upsert replaces the stored version before it returns, that order no longer holds. The new version of "upserted" allocates first and takes the tombstone's slot, which is probably the one listed last on the free list. "reuser" then takes the slot the replaced version has just released.

I will keep the compact counts at {1, 1, 0}, because they still reflect what the scan chose. I will change only the slot assertion, so that it now expects stored("upserted") on tomb_slot, and reword the hook's comment to match. The rest of the test should still pin the important part. Both vectors must be searchable, the tombstone must be gone, and neither slot may return to the free list, since a slot listed twice would let two records share it.